Offsetting a closed contour sometimes returns the wrong piece. When a closed input starts at a corner or at a smooth point, as font glyph contours usually do, the offset often crosses itself right at the seam where the chain closes. Today the lobe holding the chain's first piece is always kept, so the result can be the tiny seam loop instead of the real offset contour. I want the closed offset to come back as one loop that closes on itself, stays at the offset distance from the input and does not cross it, whatever point the contour starts at.

OpenCurveOffset builds the raw offset pieces, bridges the gaps between them and, for a closed input, adds a bridge from the tail back to the head. It then splits the pieces where they cross and hands them to DelBrokenCurve. That function walks forward from the first piece and, from each piece, jumps to the last later piece that starts at its end, deleting everything skipped. Whatever holds piece 0 therefore always survives. On an open chain that is right. On a closed chain, a crossing between the first piece and the closing bridge makes the stretch from the start to the crossing a small loop, and this rule keeps that loop and throws away the long part.

I could rotate the chain so it starts somewhere that is surely on the main contour, but nothing tells me where that is before the crossings are known. The simpler rule is to compare lengths on a closed chain. At the first crossing met from the start, I keep whichever side has the longer stretch of the chain. I'll keep running totals of arc length before each piece, using EvTotalArcLength, and track the live range as begin and end instead of a single cursor, so that the front of the chain can be dropped as well as a middle stretch. DelBrokenCurve gets a closedChain flag that defaults to false, and the lengths stay zero when it is off, so open chains keep their current behaviour. OpenCurveOffset passes whether the input loop closed.

While I'm in there, the collection loop pushes the null terminator before it breaks. That forces the null checks in the start-point loop and in the while condition. Breaking before the push removes those checks.

This changes which lobe survives when a closed input pinches into several lobes. The header comment and the dumbbell row need updating: the right lobe is now kept, and its expected extent changes to match. The new test offsets the closed contours of 'a', 'S', 'g' and '8' at several distances on both sides. It should check that there is exactly one result, that the result closes within 0.01 (the continuation tolerance is 0.005 per axis), that its nearest approach is no closer than the distance minus kTol, and that it does not cross the input.